Undoing a local repository creation has no test for what happens when one of the recorded files cannot be removed. The undo should stop there, report "Could not remove <path>." with error 1, still clear the recorded file list and end progress at 1.0. This needs pinning down.

CreateLocalRepositoryOperation's undo walks the "files" value and removes each entry, and probably the "createddir" directory after that. The existing tests cover the normal path. None covers a recorded file that is already gone. I want that case defined. The undo stops at the first failure rather than skipping it. It sets error 1 with the message "Could not remove %1." naming the path. It leaves the remaining files alone, so a later file such as kept.7z still exists. Even so, it empties the stored file list, so a repeated undo does not act on stale entries. Progress should still report completion at 1.0, so any UI waiting on progress finishes.

If the undo path does not already behave this way, it needs adjusting: it should clear the list on failure, and it should emit the final progress on the error path as well as on success. In the test I put the missing file first and a real file second. That shows the stop clearly. I check the return value, the error code and the exact message. I also check that kept.7z survives, that filesOf(op) is empty, and that the last progressChanged value is 1.0.